Number text is parsed and trimmed in several places with their own rules. The Zeiss fixed-column reader has its own decimal and integer parsers and two trimmers, the spreadsheet converts cell text to numbers with a separate hand-written parser, and cell-address parsing has yet another trim. The copies already differ at the edges, such as sign handling, which characters count as blanks, and exponents, so the same text can be a number in one place and not in another. I want one shared, strict definition of "this whole text is a number or integer" and one trim, used everywhere.

Today FixedColumns::number and FixedColumns::integer call ParseDecimal and ParseInteger in the zeiss namespace. Each one trims spaces and tabs with a file-local TrimBlanks, drops one leading '+' and hands the rest to std::from_chars. ParseDecimal also requires the first remaining character to be a digit, '-' or '.', and rejects non-finite results. TrimBlanksAndControls trims anything at or below a space, and DEL. The DiNi auditor and the run collector chain that trimmer into ParseDecimal. Separately, the spreadsheet's ParseNumber scans sign, mantissa and exponent by hand and then uses from_chars, and the cell-address code has a Trim that strips only spaces. These are three grammars for one idea, and they already disagree. For example, dropping '+' and then letting from_chars see '-' means "+-5" passes the zeiss parsers, while the spreadsheet allows only one sign.

I will move to one pair of parsers, ParseWholeNumber and ParseWholeInteger in app/number_text.h. Both return std::optional rather than a bool with an out-parameter. A single Trim in app/trim.h takes a Blanks choice. Making the spreadsheet code call the zeiss header would be the wrong direction, and patching each copy to agree would keep the drift alive, so I want a neutral shared home. Returning optional also removes the sentinel tricks, like the auditor's `long count = -1`.

The callers change with it. FixedColumns::number and integer read the optional and call notANumber when it is empty. They still dereference afterwards, which relies on notANumber not returning, and that is probably true but needs a look. ReadValue and Auditor trim with Blanks::SpacesAndControls. RunCollector passes that blank set directly to the parser. ToNumber uses the shared parser, and ParseRect keeps its spaces-only trim through Blanks::Spaces. The serial transfer log still reads integers through ParseInteger, so I keep that name as a thin inline wrapper in the header instead of touching that file. TrimBlanksAndControls and ParseDecimal go away entirely. I need to check which blank set the parser uses by default, since field text used to be trimmed only of spaces and tabs.

Tests should fix the edge cases in one place. They should cover surrounding blanks versus control characters under each Blanks setting, a single sign either way, "+-5" and other doubled signs, a leading or trailing dot, exponents, overflow and non-finite values, empty or blank-only text, and trailing junk. Then a spreadsheet cell, a fixed column and a DiNi value given the same text should agree.